When a driver failure triggers the safety step of putting the cup in, and that step fails too, the user sees a second error box on top of the first. I want one report per failure. It should also say whether the cup went in, could not be put in, or was commanded in without being confirmed.

Today Core::Warn and Core::Critical always call op.MsgBox and set ErrorFlag. The drivers' failure paths call Velcarn(1) to insert the cup, and they throw away the result. If Velcarn fails, it reports through Warn or Critical, so a box pops up before the original failure's box. The cup's outcome is never tied to the failure that caused it. What I want is a way to catch those nested reports. Core gets a withheldReports list pointer. When the pointer is set, Warn and Critical append "Title: text" to the list and skip the box. ErrorFlag is still set either way. The drivers set the pointer only while the cup-in safety step runs and restore it afterwards. They then fold the collected texts into the one message they show.

Suppressing reports with a plain flag would lose the cause text, which is why I keep the texts in a list. WarnEnd probably goes through Warn, but that needs a check. A test should fail Velcarn inside a driver failure and confirm three things: exactly one box appears, its text contains the withheld title and text, and ErrorFlag stays true.